The playlist's order cannot be changed: once songs are in it, there is no way to move an entry up or down. Users want to reorder entries by dragging them, by Ctrl+Up/Down and from an entry's context menu. The new order should be saved for the next run, and the playlist should count as changed afterwards.

Today the playlist model only appends and removes entries. It has no move operation, and it does not tell a view that rows may be dragged or dropped. So even with drag and drop switched on in the list view, the view has nothing it can call to reorder rows. I want one path that every way of moving uses. That path is an override of moveRows, built on beginMoveRows and endMoveRows, so the view's InternalMove drop lands there and the view updates without a reset. On top of it I add a simple Move(from, to) for the keys and the menu. Move takes the row the entry ends up in and converts it to Qt's destination row, which is one higher when the entry moves down.

The bounds need care. moveRows must reject a valid parent, a count below one and rows out of range. It must also reject a destination that falls inside the moved block or just after it, since that would be a no-op. For drops to work, flags() marks valid items as drag-enabled and only the space between entries as drop-enabled, so a drop never lands on an entry and replaces it. supportedDropActions allows moves only. Every successful move calls SetChanged(true), because the player's list no longer follows the playlist's order. A test should check the resulting order for moves both up and down, including a drop via moveRow at the end position. It should check that invalid moves and moves onto itself return false, that the totals stay the same, and that the new order survives save and restore.